When a deleted .usr makes a representative's orders arrive again, as several copies on a later cycle, the run should say for every copy that it brings the content of an earlier 04_ package. The orders must still be imported only once. Today the test accepts one generic "already imported" line, so it cannot tell whether each copy was recognised.

The receipts test pushes at least four copies (`ASSERT_GE(copies, 4)`) and then runs the office. It passes as long as the text "já importado: nada de novo." appears anywhere in `run.out`. That is too weak: a single match is satisfied even if only one copy was recognised as a repeat and the others went through some other path. The stronger guard is that the Order table size stays at `before`, and it still holds, but it says nothing about how each copy was reported. The wording the run now prints for a repeated package is probably the one naming the earlier package ("traz o conteúdo de 04_…"), so the old phrase may no longer be the one to look for.

I'll count the occurrences of "traz o conteúdo de 04_" in `run.out` and expect exactly `copies`. The search steps forward one character past the start of each hit, so every match is counted. The check keeps the clean completion and the unchanged order count. One risk is that the phrase could appear more than once for a single copy, which would make the count too high. I still need to check how that message is emitted before relying on the exact count.